The header comment for one family of the posterior kernel is out of date. It says the inward pass always uses massix's factors and says nothing about vectorizing the outward pass. It should describe what the code does now, so readers do not work from a wrong picture.

The opening comment says the inward pass takes the factors massix gives, sums mmpfam's three connector cases and rescales after every nuclear family. It then says the outward pass gives each person's posterior quantities. As I understand the current code, the inward pass uses the fast kernel whenever that kernel accepts the family and falls back to the massix route otherwise. The outward pass runs in vector lanes. With seven classes the lanes run over pairs of two members' classes, and with one class they run over a parent's genotypes. That code is built for every machine path. I want to re-check these points against the source before I rely on them, and rewrite the comment to match.

The change is to documentation only, so no behaviour moves and no test changes. A useful existing check is one that compares results across the machine paths and across the fast and fallback inward routes. The same clean-up probably also covers reflowing a long comment in the kernel class and renaming the parent loop indices in TransmissionDerivatives::build to g1 and g2.